The git-facing calls that list changed or staged files, restage content and compile exclude globs report failure as a bare string, where empty means success. The rest of the tree code reports errors through platform::Status. These calls should report the same way, so callers handle errors uniformly.

RunChanged stores the string from ReadChangedFiles in `error`. If that string is empty it goes on to overwrite it with the result of excludes.Compile. If either call returns a non-empty string, it prints "qfmt-tree: error: " plus the message and returns kExitFileError. ReadChangedFiles now returns platform::Status, and Excludes::Compile probably does too, since RunStaged calls `.ok()` on its result. The string-based chain therefore no longer compiles, and I have to rewrite it in terms of Status.

I keep the same short-circuit. I hold a Status, compile the excludes only when `status.ok()`, and report through `status.message()`. This keeps the output text and the exit code unchanged. Unlike RunStaged, this path adds no "--exclude:" prefix, and I leave it that way to avoid changing visible output. A test should pin down two cases. A bad revision gives the error line and kExitFileError. A bad exclude glob gives the same prefix and does not reach the file loop.